When the program is told to end from outside, by a termination signal or by the session manager at logout, any text typed while no Section is shown has no Section to be saved into. No one may be at the keyboard to answer a question about it, so it must neither hold up the end nor be lost. At a signal it should be kept as a new Section under a name that clashes with no row and no file. At logout the user should be asked when the session manager allows it: No discards the text, Cancel stops the logout. If even that save fails, the program must still end quietly.

The termination tests already check that text typed into a shown Section, the Diary, is saved when a signal or the session manager ends the program. They do not cover text typed while no row is selected. That text has no Section name, so the usual save at the end has nowhere to put it. Depending on how the end path handles a missing Section, it is probably either dropped or held behind a question. At a SIGTERM nobody can answer that question, so the end would stall. I need to pin down the behaviour I want, and then check the end paths in the application and store code against it.

For the signal, the only choice that neither loses the text nor waits on a person is to keep it as a new Section. Asking is ruled out because the signal may come with no one there. Discarding is ruled out because it loses what was typed. A fixed name such as "Untitled" is not enough either. A row may already carry that name in a different case, and files for that name may sit in the folder because the list lost them. Writing over such files would throw away someone's text. This matches the separate rule that Save As refuses a name whose files are already there. So the name has to be the first free one: "Untitled", then "Untitled 2", "Untitled 3", skipping any name that matches a row ignoring case or that has either a text or a style file.

I'll add a helper, EndByASignalWithTextOfNoSection. It starts the program, types "loose words" with no row selected, raises SIGTERM under a TerminationSignals watch, and waits for Window1 to close. It then expects no messages and a zero result from FinishApplication. The free-name test drives it over three cases. One has a plain free name. One has a row "untitled", which should give "Untitled 2". One has lost files "Tavrin-Untitled.txt" and "Tavrin-Untitled 2-Style.txt", which should give "Untitled 3". For each case the test checks three things: the new file holds the text, Sections.txt gains exactly the new name on a line of its own after the old rows, and the lost files still read "kept".

The session manager is different because it can grant a turn to ask. With no turn, the text is kept just as at a signal, with no message. With a turn there is one question. No discards the text at once, so the editor is empty and the close that ends the session asks nothing more. Cancel cancels the commit exactly once and keeps the text. The test then clears the editor so the closing step stays quiet. A ScriptedCommit with allows set or unset and a scripted answer covers all three cases in one loop.

There is also the case where even the fallback save cannot be made. Putting a plain file where the data folder should be reproduces the "not a folder" state that start-up already reports. The signal must still end the program with no message, since no one could answer one. The same helper pins this, because it asserts both an empty message list and a zero exit.

The loops rerun the program in one process, so each pass has to release module state, call Module1::ResetState and remove the data folder, which is why QDir and the Module1 header are needed here. Beyond the tests, the code that runs at a signal and at the session manager's commit probably needs to learn about the no-Section case and the free-name search, and that still needs a look. An out-of-process signal test that expects "Diary\nUntitled\n" in Sections.txt should agree with these in-process ones.